Messages raised into Python are only bounded when they come from an engine error's display text. A message built in the binding from a Python object's own text, such as an exception's str, can be arbitrarily long. A huge value then comes back as a huge exception message. Every raised message should stay within the same byte bound as engine errors, with a note saying it was cut.

Today `raise` decodes whatever `std::string_view` it is given as UTF-8 with "replace" and sets it on the exception type, with no length check. Engine errors are now bounded at the source. `display()` cuts to `kMaxMessageBytes`, and each field is cut shorter so that the words the binding puts in front still fit. Texts the binding builds from Python objects never pass through that. The simplest single choke point is `raise` itself. When the message is over `kMaxMessageBytes`, I cut it with the shared `cut_message` from core/error.h and recurse. The cut result is within the limit, so the second call takes the normal path. Cutting at each call site instead would repeat the forgotten-path problem that the bound exists to prevent.

`cut_message` keeps whole UTF-8 characters and fits the note inside the limit. Since decoding uses "replace", a mid-character cut would not fail anyway, but it would show a replacement character. The header comment for `raise` should state the bound. A test should raise a message over the bound and check that the result stays within the limit, keeps its start, and ends with the note giving the full length.